Slice nodes that read a tensor of five dimensions are mishandled. When the importer keeps such a tensor by recording a base_shape and dropping the leading axis, Slice works against the shortened shape. The axes in the model then point at the wrong dimensions, the rank check uses the wrong rank, and constant inputs are cut from the shortened value. Slice should accept these inputs, take its axes against the model's full shape, and produce a node that follows the same five-dimension convention as other nodes.

At present import_slice takes its rank from input.shape and builds output_shape from it. Under the five-dimension rule that shape has already lost its leading entry, so it holds four dimensions. The model's axes count from the full shape, so every axis is off by one. check_bounds measures against a rank that is one short, and clamp_range clamps against the wrong extents. The filler loop that inserts whole ranges for the untouched dimensions also uses input.shape[d]. For a known input, cut runs on input.value(), which is probably the reduced tensor as well.

My fix is to read the operand's full shape once through NodeFrame::full_shape and use it for the rank, the clamping and the filler ranges. Known inputs get cut from full_value(input), so the constant path agrees with the shape path. The node is then emitted with the full output shape through frame.emit, not add_node_as_is. If the result carries a base_shape, drop_leading_axis trims it back to the stored convention. I think this is better than remapping each axis by subtracting one. That approach breaks as soon as the leading axis is itself sliced, and it would spread the convention through the bounds logic. Working in full space and trimming only at the end keeps the Slice logic rank-agnostic.

The same work touches the handlers that cannot hold more than four dimensions. The explicit rank guard in batch normalization goes away, and a shared require_four_dims check is declared in its place. Where that check gets called from still needs a look. Tests should cover a 5-D Slice on the last axis, on axis 0, and with negative axes. They should also cover a constant 5-D input whose stored value matches the expected cut, and a 4-D input to confirm nothing changes when there is no base_shape.